Today every table's row layout is written out twice: once in the schema and again as a hand-kept member list per row type. The two are only checked against each other at run time, so a mismatch shows up as an error when the program runs, not when it builds. I want each table declared once, with reading available for all eleven tables and plain saving and deleting only for the tables that carry no business rules. Item, group, master and history rows must keep going through their rule-checked paths. Saving many items at once should also spend less time converting text and dates.

At the moment this file is nothing but eleven `rowMeta<Row>()` specializations. Each one calls a local `meta()` helper with a table name and a list of member pointers. The helper looks up `tableDef`, checks that the counts match, and then walks the fields, testing the variant type of each member against the field's `FieldType`. An AutoInc field needs `int`, an Integer field takes `int` or `OptInt`, and Char, Date, Timestamp and Boolean each need their own type. If anything is off, it throws "Row description of %1 does not match its table". So the field order lives both in the schema and here, and drift between them only fails when the table is first touched.

My plan is to declare each table once in the schema as a `tableDecl<Row>` that carries the file name, folder, key, typed fields with their member pointers, and indexes. The metadata then comes from that one place. With that done, the `meta()` check and the per-type specializations have no job left in this file. I'd rather remove the duplication outright than keep the runtime check around as a safety net, because the declaration binds each name, size and member pointer together.

What this file becomes is the generic row I/O. `selectList`, `readRow`, `selectRows`, `firstRow` and `findRow` are built from the table's fields. When the caller gives no order, they order by the key field, and `firstRow` adds LIMIT 1. Then `postRow` and `deleteRow` hand off to the helpers in the internal header. I instantiate the reads for all eleven rows. I instantiate `postRow` and `deleteRow` only for Agency, Dealer, Contact, DMV, Template, SpDetail and Order. Master, Group, Detail and History have rules, so a link error is the wanted outcome if someone tries to post them directly.

The encoding helpers go here too, in the `rowio` namespace, so the item poster can use them with reused buffers. `utf8Into` cuts the text to the field size when that size is positive. It copies ASCII characters straight across and hands the rest of the string to Qt's converter at the first character of 0x80 or above. `dateInto` leaves the buffer empty for an invalid date, and falls back to `sqlDate` for years outside 1 to 9999; otherwise it writes zero-padded year, month and day. `timestampInto` appends the hour, minute and second, so no milliseconds are written. `keyOfLastInsert` returns the last rowid when the table has a primary key. BRAgency declares none, so for tables like that it looks the key up through `insertedKeySql`. `recordNotFound` builds its message from the key field, the key and the file name.

Several other places need to follow. Anything that includes the old RowIO header now needs PlainRows plus the internal RowIO header. The item poster should take its moment and clerk text once per post, using these helpers. The tests that called `dm.postDealer`, `dm.postContact` or `dm.agency()` move to a profile query object over `dm.connection()`. I still need to check that whatever used the old `RowMeta` member list gets its fields from the declaration in the same order.

Tests should pin down a few things. `utf8Into` should truncate to the field size and handle an accented character part-way through the text. `dateInto` should zero-pad small years and months and return an empty string for an invalid date. Timestamps should come out with whole seconds only. Posting an agency row, which has no primary key, should give back its real key. `findRow` on a missing key should return nothing. `selectRows` without an order should come back in key order. A round trip through post and `findRow` should keep every field of each plain table.